The scanners can only produce the structural index for a whole document in one go, so its memory grows with the document. Callers such as the tree builder need to scan in bounded pieces: a limited number of constructs at a time, resuming where the last piece stopped. The result, joined together, must match a full scan exactly.

Today the header's only scanners are scan_tag_seeking and the two scan_bitmap overloads, and each returns a complete StructuralIndex. Underneath, scan_rules::scan is a single loop carrying `pos` from 0 to the end of the document. I am turning that loop into scan_window. It starts at a caller-held `position`, stops as soon as the index reports window_full, writes back where the next window begins, and returns true once the whole document is indexed. scan then becomes one call of scan_window. I need public entry points for each finder: a tag-seeking one and a bitmap one that takes a ScanPath. I am declaring them here, beside the whole-document functions, and not exposing the templates. The bitmap version builds a fresh BlockFinder for each window, which probably costs little next to a window's size.

The tricky part is where a window ends. Text, comments, CDATA and skipped declarations all have to resume cleanly, and errors have to carry the same offsets and reasons as a full scan. The test should run each document in windows of one to three constructs, so window ends fall in every kind of place. It should do this for tag-seeking and for every available bitmap path, and compare the concatenated result, or the error, against the expected flat index. The tree builder then consumes windows.